Several places each pack the first eight bytes of a key into one number for fast sorting or comparison, and each does it its own way. The sort-key builder for the catalogue list has its own helper with a hand-written byte swap and a separate path for short keys. The host directory lister has another. These copies can drift apart, and a quiet mismatch would break ordering. I want one shared, well-tested definition used everywhere, with the same results as today: first byte highest, zeros past the end of a short key.

Today `MakeKeys` fills each `KeyRecord` with a head number from `HeadOf`. On little-endian machines, when the key has at least eight bytes, `HeadOf` loads eight bytes with `memcpy` and reverses them with two mask-and-shift steps and a swap of the two halves. Otherwise it copies up to eight bytes into a zeroed buffer and folds them in one by one, first byte highest. The host lister's `HeadPart` gives the same answer a different way: it copies at most eight bytes into a zeroed word and byte-swaps with the builtin on little-endian. So the meaning already matches, and only the code is duplicated. The line and CMX scanners also repeat the 0x01-per-byte constant and zero-byte tricks, and those are being moved into the shared byte-word header as well.

I will call the shared `LeadingBytesNumber(key.data(), key.size())` in place of `HeadOf` and delete the local helper. I would rather take the existing definition than keep a per-file fast path, because one definition is what keeps the sort order consistent. The other `KeyRecord` fields, offset, size, index and the member flag, stay as they are. Once the helper is gone, `<bit>` and `<cstring>` look unused in this file. I still need to check that nothing else here calls `memcpy` or uses `std::endian` before I drop those includes.

The edge cases that matter are an empty key, keys of one to seven bytes (zero-filled low bytes), exactly eight bytes, and longer keys (only the first eight count). Bytes at or above 0x80 must order as unsigned. A test should check the shared function against a plain byte-by-byte, first-byte-highest packing for each of those lengths. It should also check that sorting a sample list produces the same order as before.